When the daemon starts with a name such as TCPREMOTEIP or PROTO in its environment more than once, the command's environment may end up with the fresh value in the first slot while older values stay in later entries. Nothing checks this today. A program that scans the whole environment, or a libc that resolves duplicates differently, could then see a stale peer address or protocol. Each variable the daemon sets should appear exactly once in the command's environment. Duplicated names the daemon does not set should pass through untouched, and the daemon's own environment should stay as it was.

ReplaceInheritedInPlaceOnlyInTheCommand starts the daemon with TCPREMOTEIP and PROTO set once each, plus SOCKHERD_TEST_LAST. It runs `cat /proc/self/environ` as the command for three clients. It builds the expected environment from the daemon's own /proc environ. The first PROTO entry becomes PROTO=TCP, the first TCPREMOTEIP entry takes the client address, and TCPLOCALIP, TCPLOCALPORT and TCPREMOTEPORT are appended in that order. Nothing in the test says what happens to a second entry of a name the daemon sets. The environment-building code still needs a look to see whether it only overwrites the first match and copies the rest through. I expect that is the case, and it is the gap.

The rule I want is that the first entry of a name is replaced in place, later entries of that name are left out, and names the daemon does not set are copied verbatim even when repeated. I prefer this to removing every old entry and appending fresh ones, because that would move the variables and break the in-place ordering this test already pins down.

The test gains duplicates of both set names and a SOCKHERD_TEST_TWICE pair. First I assert that the daemon's own environ really holds PROTO=inherited, TCPREMOTEIP=again, PROTO=again and SOCKHERD_TEST_TWICE=2. That way a harness that collapses duplicates cannot make the test pass trivially. The expected string then erases each "again" entry together with its trailing NUL. Matching on the NUL means a longer entry that starts with the same text cannot be hit instead. Both SOCKHERD_TEST_TWICE entries stay in place. Running three clients still shows the daemon's own copy is never mutated, so the second and third commands see the same result as the first.